Many GUI tests register a plain-journal entry the same way: they type the date, debit, credit, amount and description into the entry boxes and press "ＯＫ". Each test repeats these six steps, or keeps its own lambda for them. I want one shared way to do this in the test fixture, so tests read as user actions and stay consistent.

Today the base fixture `GuiTest` only offers the primitives, such as `Type` and `Click`. Several tests copy the same sequence of steps. They fill `Text1` through `Text5` on `form2` in order and then click `Command1`. The journal test, the cut-text test, the plain-text test and the grid-view test each inline it. The ledger test wraps it in a local `enter` lambda. `MonthlyPLGui` has its own `Register` helper. If the entry form changes, every copy has to be fixed.

I'll add a const member on `GuiTest` that takes the journal and five `QString`s and runs exactly those steps. It goes on the fixture rather than into a separate utility header because `Type` and `Click` already live there. Taking `QString` keeps it in line with `Type`. Callers holding `const char*` still convert with `fromUtf8`. `MonthlyPLGui::Register` keeps its signature and fixed "家賃" description, and now just forwards to the new helper. This only refactors tests, so the real check is that the existing tests still pass unchanged.